The only way to find text in a note today wraps around the end of the document. Some callers need the first match at or after a given position, moving forwards only, and a clear "not found" once the end is reached. Without that, they cannot step through matches without wrapping back to the start.

FindInText searches from a cursor and, when nothing turns up, searches again from the edge, so it always wraps. That suits an interactive Find Next, but it is wrong for a caller that walks forward through the matches from a known offset. Such a caller has to stop at the end and get a null cursor back. I want a separate helper that takes a plain position instead of a cursor. Adding a wrap flag to FindInText would blur the contract its current callers depend on.

The helper returns a null cursor for empty text, forces backwards to false even if the options ask for it, and clamps the position to the range from 0 to characterCount() minus 1. That keeps the cursor valid for any offset. It needs a non-const document pointer for QTextCursor, hence the const_cast, and <algorithm> for std::clamp. Tests should cover a match exactly at the position, no match after the last one, and a position outside the range.